The fast file loader drops the last line of any text that does not end with a line end. Files written by hand or by other tools often end that way, so a final entry such as "Total=12345" silently goes missing. The last line should be stored whenever the text is complete: a plain file, or a container whose stream inflated fully. It must still be dropped when a damaged or truncated container cut the text short, because a cut line could carry a wrong value, such as 12 in place of 12345.

Today `TasFastFileLoader::scan` reads the text in pieces and stores each line when it meets CR, LF or NUL. When the read returns nothing more, it breaks out of the loop, and any partial line it was carrying is thrown away. The header comment even states this rule. That is the right call for a container whose stream broke off mid-line, but it also punishes a perfectly good plain file whose author left off the final newline. The problem is that the loader cannot tell the two apart. `decompressToTempFile` reports success as soon as the header passes, and `inflateStream` returns void, so the caller never learns whether the stream reached `Z_STREAM_END`.

So I make the inflation report wholeness. `inflateStream` returns true only when the stream ends with `Z_STREAM_END` and every byte is written. It returns false on init failure, on damage, on a failed write, and when output runs past the limit. `decompressToTempFile` takes an optional `bool* whole`, so existing callers keep compiling. It sets that flag to false up front and then to the inflation result, and also to false when `flush` fails, since unflushed bytes are not a whole text. `scan` gets a `wholeText` parameter. The constructor passes the reported flag for containers and true for plain files. I considered guessing from the text itself, for instance by trusting a last line that looks complete, but a cut value like "12" looks exactly as valid as "12345". Only the stream knows.

The limit check needs care. The current code stops when `written >= limit`, which treats reaching the limit exactly as a cut, even when the stream ends right there. I compare how much the piece produced against how much actually came out instead. Output beyond the limit ends the inflation as not whole. Landing exactly on the limit is not a cut. If more output follows in a later pass, that pass writes nothing while output still comes out, and it fails then.

In `scan`, the final line is stored only when the last read returns exactly 0, the text is whole, and a partial line is carrying. A negative read is an error and stays untrusted. The line goes through `queueLine` with the value, or with an empty value if no "=" was seen, and then `flushLines` runs so the batch is not lost. A last line with no key should still add nothing, as other keyless lines do now.

The tests should check each of these cases. A plain file with an unterminated "Total=12345" stores 12345. A last line without "=" stores Total with an empty value. "=12345" adds no key. Both a stored and a compressed whole container keep Total. A stored container truncated right after "Total=12" never yields 12 and leaves one key. The old case in the line-ends test that expected the unterminated line to be dropped goes away, and no temp files should be left behind. For the inflation limit, a 1000-byte cut must report not whole, and a limit the stream just fits must report whole.